The calculator command has a few gaps. `--sheet` only takes a path, so a calculation file arriving through a pipe cannot be read: `--sheet -` should read it from standard input, give the same output as reading the file, and refuse input that isn't a calculation file without swallowing all of it. `--sum` should also total terms given on the command line. When a result wraps past a day, a notice should go to standard error. Usage mistakes should exit with status 2, not the same 1 as other refusals, so scripts can tell them apart.

Today `printSheet` treats `*arguments.sheetPath` as a file name and hands it to `readWholeFile`. That reader refuses anything that is not a regular file, and the error table expects "not a regular file" for a folder. Pointing it at a device name for standard input would fail on a pipe in the same way. Every refusal goes through `refuse`, which always returns 1, and that includes a `ConversionError` from `ParseCalcArguments`. A single expression is evaluated and printed directly, and with no expression the command falls into `RunBatch` with no idea of a sum.

For `--sheet -` I want a dedicated reader on `inFd`, not a relaxed `readWholeFile`. A pipe has no size to check up front, and I don't want to buffer a large stream only to find it was never a calculation file. So I read exactly up to `kCalcFileHeadSize` first and run `CalcFileHeadError` on that. Then I keep reading in 64 KiB chunks and stop once the buffer grows past `kCalcFileSizeLimit`, with a message stating the limit in GiB. Input shorter than the head still gets checked, because the head check also fires when `read` returns 0 before the head is full. EINTR is retried, and any other error reports `strerror`. The limit check runs after each append, so it can overshoot by up to one chunk before refusing, which is fine. In messages the path is shown as "standard input" in place of "-". Everything after reading stays on the existing `ReadCalcFile` path, so output should match the file case byte for byte.

When `--sum` comes with terms on the command line, I add a separate function that evaluates each term with `EvaluateExpression` and accumulates through `AddToTotal`. If that reports overflow it refuses with "the total is too large". A failing term is named in quotes along with the conversion error. The `sheetPath` check stays first, so `--sheet` plus `--sum` still means a sheet's sum. The term sum only applies when terms are present. A bare `--sum` falls through to `RunBatch`, which now receives `arguments.sum`. Its signature and the argument parser both need matching updates, and I still have to check those elsewhere.

For wrapping, both the single expression and the term sum call `WrapsPastDay`, and if it is true they write `WrapNotice` to `errFd` before printing. The notice goes to standard error so standard output stays just the result line, and nothing changes for results that don't wrap. I compute the count once and reuse it, rather than calling `EvaluateExpression` inside `WriteResult`.

For exit status, `refuse` gains a status parameter that defaults to `kRefused` (1). Only the argument-parsing failure passes `kUsageError` (2). Help and version write failures still return 1, and so does every refusal from reading or evaluating.

The error-table test needs a status column. "--frames applies to a sheet's --sum only" becomes 2 and the rest stay 1. A new test feeds the fixture file's bytes to `--sheet -` with no options, with `--json`, and with `--sum`. It expects empty stderr, status 0, and output identical to the file run. I'd also want cases for non-calculation bytes on stdin being refused by the head check, input shorter than the head, a term sum including overflow, and the wrap notice landing on stderr only.